The test table structs still use lowercase member names: name, files, start, want here, and runtime, startup_pf and the like in other tests. Production types such as FindResult already use capitalised fields like Found and Root. The tests should follow the same member-naming convention as the rest of the project, so they read consistently and the names don't switch between styles mid-expression. No behaviour should change.

The table-driven test for Find declares a local Case struct with lowercase members name, files, start and want. The loop body then mixes them with FindResult's capitalised Found and Root, as in got.Root compared against dir.At(c.want). Other test files have the same split. Their helper fixtures expose root, env, dir, user_config and session, and their route records use path, handler and webApp. The project's own types use capitalised fields, so I'm renaming the members to Name, Files, Start and Want. The table comment on Files stays as it is. Each use in the loop that builds the scratch files and in the expectations follows the new names.

This is a pure rename inside the test: the aggregate initialisers are positional, so the case rows themselves don't change. The rename has to cover every member access, or the test won't compile, which means the compiler is a good check. The sibling tests need the same treatment at the same time, and some of them touch shared fixtures (Project, SessionFixture) and the Route record, so those definitions probably change together. No new assertions are needed. The existing checks on Find, Found, Root and FindRoot still pin down behaviour, and they should pass unchanged.